The API still accepts the page's token from a cookie. Browsers send a cookie to every port of the same address, so a page served by another local server on that machine has the token attached to its requests without knowing it. Reads on the cookie need no Origin at all. The API should answer only the bearer token that the page's script sends. A plain link the browser fetches itself, such as a download, should use a short-lived, single-use ticket. A request whose Origin is not this server, including "null", should be refused on every path. A request with more than one Host header should be refused too.

Right now `Judge` rejects a wrong host and passes anything outside "/api/". On an API path it accepts a matching "Bearer " header, and otherwise falls back to comparing `request.tokenCookie` with the token. The Origin is checked only when `ChangesSomething(request.method)`, and only on the cookie path. A cookie is scoped to a host, not a port, so `cebridge_token` from `TokenCookieHeader` reaches any server on the address. It also rides along on GETs from any page with no Origin check. So the cookie has to stop counting. I am removing `kTokenCookie` and `TokenCookieHeader`, and the server-side `CookieValue` parsing goes with them.

Dropping the cookie leaves the browser's own fetches (downloads, plain links) with no credential, because the browser cannot add an Authorization header to them. Instead of another long-lived secret, I am adding a `TicketBook`. `Issue` makes a `NewToken()` value, stores it with an expiry of now plus `kTicketLife`, and prunes expired entries on the way. `Redeem` looks the ticket up and always erases it, then reports whether it was still fresh. That makes a ticket single-use even when it is presented late. Both methods take the mutex. In `Judge`, a redeemed ticket admits only non-changing methods, so a ticket link can never make a change.

The Origin check moves ahead of the path test and applies whenever an Origin is present. A non-empty Origin that is not "http://" followed by one of this server's names gets `kWrongOrigin`. That covers "null" and other ports, and it happens before any credential is looked at. An empty Origin still passes, because scripts and tools often send none. A bearer without an Origin stays valid, since another site's page cannot send that header without a preflight. I am also requiring `request.hostHeaders == 1`, so a duplicated Host cannot slip a second name past `NamesThisServer`.

Elsewhere, `RequestFacts` needs `hostHeaders` and `ticket` fields, and the server has to count Host headers and redeem a ticket into that flag. The issuing endpoint, where the ticket travels in the request, and the page's handling of the token (the opening address probably moves it into a fragment) all still need a look. The tests should pin down several cases: a token in a cookie or a query gets 401, and a bearer from another port's Origin or a "null" Origin gets 403. A bearer POST from this page's Origin gets 200, and two Host headers sent over a raw socket are refused. For tickets, a second redemption fails, an expired one fails, and a ticket never admits a POST.